The simulated After Effects host records every call the plug-in makes into an ever-growing list and carries failure injection in the core. That suits tests, but it is wrong for the fxaa tool and for programs that embed the effect and render many frames, because memory grows with the frames. The core host should keep only what is live. Call recording and failure injection should still be there for tests that need them, and those tests should keep working.

Today hostsim::Host stores each plug-in call as a hostsim::Call in impl_->calls under a mutex, and it exposes Calls, Names, Count, ClearCalls, FailCall and InjectedFailures. This test file's AskThePlugin builds a plain hostsim::Host, then walks host.Calls(), scanning the AEGP_SetDynamicStreamFlag details to learn which streams the plug-in flags. The recording is being moved out of Host. Host will take an observer through SetObserver, and a testing wrapper, hostsim::testing::InstrumentedHost, will carry the call list and failure injection. So this file has to include the new instrumented_host header, build an InstrumentedHost, and iterate hostsim::testing::Call.

I could have kept a flag on Host to turn recording off. An observer is cleaner, though: the production host never grows, and tests opt in explicitly. The detail format that sscanf parses here ("index %d flag %d undoable %d set %d") is the one still documented for observers. This test should still pin the hidden and dynamic flags it reads. Other test files that use FailCall or Calls need the same switch.